When the meter refuses a setting write over Modbus TCP by answering with a Modbus exception, the tool treats the answer as valid. It retries or reads the tariff back, so the user can see a refused value reported as accepted. The refusal should end the job and be reported to the user as a refused setting.

In RunRequestList each step goes through SendStep. On Modbus TCP an exception reply gets past the transceiver's checks, so it probably comes back as a valid answer. The loop then carries on as usual. For jcModbusSetTariff it starts the setup timer and reads the tariff back, and that read-back reports the old or refused tariff as if the write had succeeded. I want to catch the exception right after SendStep, before any of that runs. I put the test in a shared helper in SetupFrames, IsModbusExceptionAnswer, which takes the transport code, the received buffer and its count, and the write-multiple function code. I limit the check to steps with an empty Template, which are the write steps. It runs whatever the result was, since either way the answer is the meter's refusal.

On a hit I set the job to jcIdle, raise a new UI request, urSettingRefused, and break out of the loop. That means no retry and no read-back. The enum needs the new value for the UI to show the refusal. A test should have the simulator refuse a tariff write over TCP. It should check that the tool reports the refusal, never reports success, and leaves the meter's state unchanged.